The request-log test file no longer matches the project's formatting rules. Several lines run past the column limit, and others are wrapped in a style the formatter would not produce, so a format check over the tests flags this file. I want it to come out exactly as the formatter writes it, with nothing else touched: the same fixture, the same tests and the same expected log lines. This matters because formatting noise in unrelated changes makes real edits hard to review, and a format check only helps if every file passes.

The fixture in this test file has a `request` helper that records `RequestLogEntry` values with designated initializers. It also has `linesOf`, which counts matching output lines, and it builds a `RequestLog` with a writer lambda, `Caps{.linesPerPeerPerDay = 3, .linesPerDay = 5}` and a clock lambda returning `now`. Several statements were wrapped by hand or were left too long. The designated-initializer list packs several fields on one line. The `static_cast` in `linesOf` breaks after `lines.end(),`. The constructor call puts the caps and the clock lambda together on one long line. The `EXPECT_EQ` calls that count the "left out for the rest of the day" messages also run long.

The cause is probably that the project's formatter settings are now stricter, with a narrower column and a different way of breaking arguments, and this file was never run through it. The other files that change with it show the same pattern. The `RequestLog` constructors, the serializer test, the daemon process test and the raw connection helper all get the same kind of rewrap, so this is a formatting pass across the tree rather than anything specific to request logging.

I want to let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping would only drift from the tool again. Turning formatting off around these statements would hide the problem and leave the file as the odd one out. So I accept the formatter's choices even where they look heavier. For example, the one-line clock lambda now spreads over three lines inside the brace initializer, and each designated initializer in `request` gets its own line.

The care point is string literals. The formatter cannot split a literal, so the long expected messages, such as the one ending "(at most 3 a day for one peer)" or "(at most 5 a day for all peers)", can only move to their own lines under `std::count`. The text itself must stay byte-for-byte the same. The IPv6 expectation is already two adjacent literals joined at "at most 3 a " / "day for one peer)". It keeps that split and only moves to a new line after `lines.back(),`, so the joined string is unchanged. I check that no space is lost at the join and that the `1` and `3` expected counts stay where they were.

Other files get the same treatment in the same pass, as noted above. Two non-layout edits sit alongside this pass: the daemon process test now builds on a shared daemon test base, and the raw connection helper gains `receiveSome`, which `readAnswers` now uses. Those edits are separate and do not affect this file. I still need to confirm that nothing else in the tree is left unformatted, so that the check is fully clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing request-log tests still pass with identical expectations. Those are the per-peer share of 3, the day cap of 5, the end-of-day counts "1 request lines of 10.0.0.3 left out on 2025-01-31" and "3 request lines of further peers left out on 2025-01-31", and the /64 grouping of IPv6 peers. A second run of the formatter over the file should then produce no further changes.